Log lines across the driver print pointers and user addresses as 32-bit hex, but each place truncates the value its own way. One file has a private helper, and others spell out a reinterpret_cast then static_cast by hand. The same job is done several different ways. We want one shared way to get the low 32 bits of a pointer or address for logging, so the log calls stay short and consistent.

In this DMA requests file there is a local helper in the anonymous namespace, low32, which takes a uintptr_t and casts it to uint32_t. It is used only to print the user argument when the copyin of the load or unload request fails. Elsewhere, in close, attach, ioctl, the strided copy-out and the setup code, the same truncation is written out inline as static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p)). The resize dump even masks with 0xFFFFFFFF and casts to unsigned long. I want one helper in core, kx7350_low32, that accepts both pointers and uintptr_t values. Then every call site, including this one, can pass its value directly.

Here the work is to include core/low32.h and drop the local low32. Both copyin-failure messages then call kx7350_low32(user). Removing the local name, not keeping it alongside, avoids two helpers that do the same thing. The %Xh format and the message text stay as they are. A test should check that kx7350_low32 returns the low 32 bits for a uintptr_t and for a pointer, including values above 32 bits on a 64-bit build, so the printed output does not change.